When a connection opens, each direct-mode continuous node asks the catalog for its own table's columns. With many direct-mode tables, that means one catalog query per table. The open should list the columns once for all those tables where that is cheaper. Node behaviour and error logging should not change.

Today the DirectModeContinuousNode constructor borrows a session and calls TableColumns with the table and the configured db_schema. That is one CColumns round trip per direct-mode node during Connection::CreateNodes. The connection already lists every NodeSource before making nodes, so it can gather the direct-mode tables up front. It can then ask the catalog once and hold the result only while the nodes are built. Afterwards it resets to an empty PrefetchedTableColumns. A catalog listing is probably only trustworthy as a shortcut when the driver names a search-pattern escape. Otherwise "_" and "%" in a table name match any characters, so the prefetch should decide when it pays and when it doesn't.

In this file, the node passes a pointer to connection.ListedColumns() into TableColumns. It needs the connection header to reach that. TableColumns then probably has to accept the optional listing and fall back to its own CColumns query when the table isn't in it. That keeps the "CColumns::Open failed" error path the same. If the prefetch fails it stays empty, and every node asks for itself as before. A test should pin down three things. First, a prefetched table yields the same names as a per-table query. Second, an unlisted table still falls back. Third, the listing knows no table after CreateNodes returns.